The check for whether a line trims to nothing exists twice. One copy sits in the worker source and another in a second source, each as a private helper. The two could drift apart. The rule is that blank lines are never delivered and blank answers hold nothing to read, so one shared definition should serve both places and be reachable from tests.

Today two anonymous-namespace helpers named TrimsToEmpty take a const std::string&. One builds on IsBlankOrControl. The other compares each byte as unsigned char against ' ' directly. Both return true only when every character is at most a space, so they agree now, but nothing keeps them that way. I'll declare a single TrimsToEmpty in this header and define it outside the anonymous namespace in the worker source. The second file then uses that shared one instead of its own copy.

I'm taking std::string_view as the parameter, so the header needs <string_view>. Callers with a std::string still convert implicitly, and substrings can be checked without copying. IsBlankOrControl has no other use, so it goes away. The empty string must still count as empty, and so must a line made only of "\r" or tabs. A byte of 0x80 or above has to count as content, which the unsigned cast ensures. A unit test should pin exactly those cases.